The definitions refresh ("Atualização de Processos") runs on the user-interface thread. It keeps the window responsive by pumping events from inside the run. Because of that, a close request or any other event can re-enter mid-run, and the main window has to track the run and postpone closing by hand. The refresh should run in the background, with its progress window still updating, and callers should learn when it ends.

Right now the station services expose AtualizaProcessos as a blocking call that returns rResultado. Behind it, the refresh sets a wait cursor, shows a non-modal TfrmSincronize and calls SincronizaDefinicoes on the GUI thread. The window's ProcessaMensagens pumps the event loop during the run. Because of that re-entrancy, the main window carries the flags encerrando_, sincronizando_ and fechamentoPendente_ so that a close arriving mid-refresh waits for the run to end. I want the run itself on a worker thread, so the interface method should return QFuture<rResultado> and the services should start it through IniciaAtualizacaoProcessos. The worker gets its own copies of the config, DB params, private dir and credentials, so nothing is shared with the GUI thread. Progress reaches the window through signals, and a QPointer guards the window in case it goes away.

The interface change ripples outward. CarregaDefinicoes still needs a plain result, so it has to go through ResultadoAtualizacao on the future. The test fakes have to return QtFuture::makeReadyFuture(...). The main window can keep the future itself as its "refresh running" state, with a pending close chained onto the future's end instead of set as a flag. Tests should pin down two things. First, that a ready-future failure still counts as an update and reports "servidor fora". Second, that a close requested while the future is unfinished runs only once the refresh completes.